A direct-access paste or fill with undo over a large range links every page exchange into the journal one by one. Afterwards, the overview strip has to be rebuilt by walking the whole journal file. The whole run should be linked at once, and the strip should stay current, with the filled pages marked as changed.

Today DirectPasteRun::keepEarlierBytes appends the exchanges, setting only prevPtr and nextPtr. Each one points back at the previous record and forward at the record after the run. linkExchanges then calls linkExchange per record, so every exchange costs its own address-link and undo-link writes. The overview strip is also not told about the written pages, so the end of the command probably walks the journal again. Because the run is contiguous, I can set every internal link while building the records: prevPtr and nextPtr, pUndo and nUndo pointing at neighbours, the first pUndo at header.undo, the last nUndo empty, kFlagNotInUndoOrder cleared, and the history group joined. One new journal function then fixes only the two ends. The address neighbour below gets nextPtr set to the first record, or First becomes it, and the neighbour above gets prevPtr set to the last record, or LastPtr becomes it. The former undo entry gets nUndo set to the first record, or FirstUndo becomes it, and Undo becomes the last record.

Edge cases: neighbours out of address order, or a first.pUndo that no longer equals Undo, must be refused before anything is written. The former undo entry is often also the neighbour below, so it has to be re-read after the address links are written. Each exchange is passed to noteStoredPage, using whether journalChangesCurrent held before writing. A test should fill a middle range directly and check that the strip's bins equal what walkChangedPages finds, with no unwritten pages, and that some bins, but not all, are marked as changed.